At some scaled display resolutions the site ID column in the slots table cuts off the widest site IDs with an ellipsis, even though the column is sized to fit them. Site IDs must always show in full, in both interface languages and at every font size. The sizing needs to leave enough room that the delegate never elides an ID that should fit.

Right now SetUpColumns sizes the ID column from QFontMetrics::horizontalAdvance on the widest sample IDs in kWidestSiteIDs. It then adds twice kCellTextMargin and one kGridLine, and takes the header's section size hint if it is larger. The integer metrics round the advance to whole pixels. The delegate, however, elides the text against its exact fractional width. At a scaled resolution that exact width can sit a fraction above the rounded figure, so the text is judged too wide and gets an ellipsis. The fix is to measure with QFontMetricsF on font(), keep the maximum as a qreal, and take the ceiling. On top of that I add one spare pixel, because the painter's metrics at another device pixel ratio may come out a hair wider still. Just widening the margins would hide the cause, so I keep the spare as its own named constant with a reason attached.

The test should check two things for each case. The unrounded QFontMetricsF advance of each displayed ID must fit within IDTextWidth. Also, asking the widget's fontMetrics to elide the ID at IDTextWidth must give back the unchanged ID. The second check is the one that tests the elision directly.